When frmSave loads, it finds its backdrop image by looking up the name "Image1" and casting the result to an image. If that control were missing or renamed, the cast would fail without any warning. The form should keep a direct typed handle to its backdrop, as the other forms do for their controls.

Right now build() adds the backdrop with add<platform::Image>("Image1") and keeps nothing. Later, Form_Load runs find("Image1") and static_casts the result to platform::Image& so it can set the tileset picture and resize it. That string lookup plus static_cast is fragile. A typo or a renamed control gives either a null dereference or the wrong type, and the compiler cannot catch it. The form header already holds typed pointers such as Combo1.

So I'll add a platform::Image* Image1 = nullptr member to the header. build() will store the reference that add returns and call Move on that pointer. Form_Load will then use Image1 directly, still re-moving it to kWidth by kHeight because the picture is larger than the form. build() runs before Form_Load, so the pointer is set by the time it is used. A test should check that loading the form, when frmTileset's Image1 is present, leaves the backdrop at the form's full size.